When something other than a regular file sits at a hive's path, such as a FIFO, a device or a folder, loading the registry can block forever or misbehave. The reader should refuse it at once, without blocking, and say on standard error what is in the way.

Today HiveStore::LoadLocked opens the hive with a plain O_RDONLY open. A FIFO at that path would block the reader indefinitely, and a device would be read as if it were hive text. RefreshLocked also treats a loaded hive as current whenever the stamp matches, whatever kind of file the stat found. I want LoadLocked to go through the shared OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks the result with fstat, writes the one-line message and returns ERROR_REGISTRY_IO_FAILED. A missing file maps to ERROR_FILE_NOT_FOUND, which I still treat as an empty hive because the file may have been removed since the stat. This way the lock file and the hive share one check and one message instead of a local fstat here.

In RefreshLocked I add an S_ISREG test to the stamp shortcut. If a non-regular file shows up at the path, the shortcut no longer returns success; it falls through to LoadLocked, which reports the error. Tests should put a FIFO at the hive path and expect an error without hanging. The existing folder case, AnUnreadableHiveIsAnErrorNotACrash, should still pass.